The two printing runs in this benchmark or test driver, PrintOurs and Print2D, each spell out the same page layout line by line: 8 rows, 3 columns, zero margins on every side and no split marks. The copies can drift apart without anyone noticing, and the comparison between the two runs only means something if both print the same 3 × 8 edge-to-edge sheet. The layout should be stated once and used by both runs, so that changing it changes both.

Today PrintOurs sets up a datasheet-driven qbm::TLabelProject and Print2D sets up a 2D-code project. After each one's own source settings, both call SetLinage(8), SetColumn(3), the four SetMargin* calls with 0, and SetSplitMarks(false). The block is identical in both places. Nothing in the code says the two runs must match, so an edit to one run's layout would silently break the comparison.

I'll pull the block into a small free function that takes the project by reference. I'll place it after Codes and before PrintOurs so both callers can see it, and give it a comment saying both runs print 3 × 8 labels edge to edge without split marks. I don't want to make it a wrapper that builds the project, because the two runs set different things before the layout: datasheet, linear source and code field in one, 2D format, source and code list in the other. A function that only applies the sheet layout keeps that split clear. Each call stays where the inline block was, so the order of setter calls does not change. That matters if any setter depends on earlier settings, and it means behaviour should be the same.

The same cleanup is happening in the tests, where the duplicated TCancelAt progress class moves into the shared test support header. This file doesn't need to change for that. There is no new behaviour to test. Both runs should produce the same output as before, and rerunning them and checking the page counts stay the same is probably enough.